The repeater tests check the gateway's behaviour by reaching into its internals. They read the audio engine's output packet and wave queues and its input VOX flag, query AnnounceCode, IsKeyed, Settings(), Controls() and AutoReturn(), and read separate digits, voxBox and idle fields on the fake UI. The gateway is being split into separate parts that publish one shared state, so these accessors are going away. The tests should instead check the same outcomes from the outside: the state the gateway publishes, the UI events it reports, and whether the radio actually transmits sound.

Right now the repeater tests reach into the controller for their evidence. Announced() counts packets in gateway->Audio().Out().Packets(). The DTMF tests check gateway->AnnounceCode() against kAnnounceConnect, kAnnounceError and the other codes. The identification test reads the Out() wave queue and its ReturnToInput() flag. The preset tests read gateway->Settings().main and gateway->Controls(). The fake UI holds loose fields (digits, voxBox, idle) that the controller writes through callbacks. Once the transmit path and the server link become their own parts behind a shared GatewayState, none of these accessors belong on the controller, and the tests would block the split.

My plan is to make every assertion go through what the gateway publishes. The fixture will give me Status(), Keyed() and Online(), and ui.status will mirror the watched state. So the room and host move to Status().settings, the editable fields to Status().controls, and the DTMF echo to ui.status.dtmfDigits. The VOX box becomes ui.status.voxBoxShown, and the idle countdown becomes ui.status.nextIdleTick together with ui.status.idleSeconds. The VOX test no longer sets ui.voxBox = true up front, because the published state should already show the box after Start. I also still need to check that voxEnabled stays true in Status().settings once the digits are gone.

For announcements, the queued code was an internal step on the way to the slot the listener hears. The tests already check the slot with ui.Saw("announcing \"SLOTn\""), so I will drop the expectedCode column from the command table and the AnnounceCode checks. The slot checks alone cover the behaviour. Announced() becomes a count of UI events that start with "announcing", which needs <algorithm> for std::count_if. One thing to watch: CommandsAsATable clears ui.events before the one-second wait. Announced() only counts events from the last clear, but the tests that use it never clear before calling it, so that is fine.

The identification test matters most, because it used to say "one wave, straight to the mix, and the card returns to input". I will express that from the outside. The UI reports identification test "QA1BC". Playing until the transmitter releases takes more than a few buffers (PlayUntilReleased(200) > 10). More than 10 buffers carry sound. Afterwards Keyed() is false, which shows the card went back to input by itself. This is looser than counting exactly one wave, but it checks what a listener would notice. I still need to confirm that the fixture's PlayUntilReleased and BuffersWithSound step the fake clock and read the simulated playback rather than engine internals.

The missing-WAV test switches from IsKeyed to Keyed(). That test still checks that playback.open is false, so an unkeyed transmitter is still pinned down directly. ChoosePreset now reads controls from the published state, and SetAutoReturn is checked through Status().settings.autoReturn, which proves the setting round-trips through the state and not a getter.

Other test files need the same treatment. The controller tests lose their direct StartOutput and packet-count checks and use Keyed()/Online() or playback.open instead. The loopback session tests need the UI to watch the gateway state. After this, the tests should describe DTMF, announcements and identification purely in terms of what the operator sees and what goes out on the air.